Adding or changing a protocol command today means editing separate hard-coded switch statements and if-chains, one for the expected answer length and one for answer routing, and they can drift apart. Each command's answer properties should be defined once and stay consistent, so that adding a command cannot leave one of these out of date.

Right now ExpectedAnswerLength switches on the command code. It gives 5 bytes for CmdWriteSettings, or 5 plus the size of DeviceSettings, CounterReport or DeviceInfo for the read commands, then adds one byte when framing is Addressed. RouteAnswer has its own chain that pairs each command with the start byte it expects: StartData for the reads, StartAck for the write. The same facts live in two places. I'm replacing both with a lookup through CommandByCode into a per-command descriptor holding answerPayload, answerStart and route. The framing overhead moves into MinFrameLength(f). That way the length formula lives in one place too. I'm not just keeping the switches and adding comments, because drift between them is exactly what goes wrong.

MinFrameLength must return 5 for the plain framing and 6 for Addressed, or lengths change. An unknown code must still give 0 and Route::None, which the null check on the lookup covers. The descriptor table and MinFrameLength have to be written elsewhere. Tests should pin the exact length for each of the four commands under both framings, the route for each one, a wrong start byte giving None, and an unknown code.